Regular-expression search currently refuses any line longer than a fixed limit and tells the user to search for plain text instead. It also gives no sign of progress and cannot be stopped. Searching should work on every line, show progress while it runs, and be cancellable. Printing should also be able to target a PDF named after the document.

Today a regular expression runs through the standard library's engine. That engine matches by recursion, roughly one level or more per character, so the search runs on a thread with a 256 MB stack. Lines beyond RegexLineLimit are refused outright, and ReportLongLine shows the RegexLineTooLong message for them. I am moving matching to RE2. It runs in linear time with bounded memory, so a deep stack and the line cap are no longer needed. The long-line message goes. In its place I need strings for a progress dialog: the text "Searching for '%1'...", the caption "Search" and a "Cancel" button. The search runs on a worker thread that checks a cancel flag and publishes how far it has reached, and the editor's Search wrapper returns false when the user cancels.

Matching stays line by line, so "^", "$" and "\b" still see the line's ends. A pattern that fails to compile must report as invalid rather than match nothing silently. I also need a ".pdf" extension so that "/work/t1.pas" prints to "/work/t1.pdf". Tests should cover a very long line, cancellation, and a pattern RE2 rejects. Any remaining use of RegexLineLimit or LineTooLongForRegex still needs a check.